Calling Setup a second time on the tunnel scene (and likewise the Kreuz scene and the model overlay) loads a fresh model but never frees the old one, so each re-setup leaks a whole model. A repeated Setup should replace the model cleanly. Separately, the comment describing the GL state DrawFrame leaves behind is inaccurate.

Right now CTunnelScene::Setup simply assigns the result of CreateSceneModel to model. Whatever the previous Setup stored there is overwritten and never released. The smallest fix is to delete the current model right before reassigning it. Deleting a null pointer is harmless, but I still need to confirm the constructor initialises model to null so the first Setup doesn't delete garbage. I prefer this to skipping the reload when a model already exists, because a second Setup is expected to start fresh. I also prefer it to switching to a smart pointer, which would mean changing the header and the destructor. The early return on !modelLoaded still leaves model holding whatever CreateSceneModel returned, and the destructor frees it as before. CKreuzScene and CModelOverlay have the same Setup pattern and need the same line.

The DrawFrame comment claims the model-view matrix is left as "the matrix it found after loading identity". As I read it, the model's transform is popped, so the model-view matrix ends up as identity. I'll reword the comment to say that. A test should call Setup twice and check that the first model is destroyed, for example with a destructor counter. It should also check that a failed second load doesn't double-free at destruction.